The report-table header bundles everything, including the report's number formats and P-value and mark helpers. The genetic-effects module also mixes the jackknife's effect standard errors with the prediction-error ones. Split these so each module holds one concern and callers include only what they use.

Today this header declares the row and block types. It also holds the printing conventions: kCovarianceFormat "%g", kCorrelationFormat "%f" and kPFormat "%.3g", plus printedNumber, printedP and markOf. Any file that only wants the number formatting has to take the whole table header. The genetic-effects header describes both the jackknife pseudo-value standard errors and the bootstrap's prediction-error ones, and it declares effectRows for the jackknife path.

I'll move the format constants and the three helpers into their own printed-numbers header and include it here, so code that includes this header still sees the same names. The jackknife's effectRows moves to its own header. The run folder gets a jackknifeEffectRows wrapper that simply forwards to effectRows, and the analysis run calls that wrapper in the non-bootstrap branch. That lets the run drop its heritability include. The genetic-effects comment then describes only the prediction-error path.

Wrong output is the risk to watch. A test should pin down that printed numbers, P values and the NS/S+/S*/S** marks are unchanged. It should also check that the jackknife effect rows still match the old ones.